In the composite test, the helper struct that describes one layer of a one-row test picture has the bare name `Spec`. The name is vague and says nothing about what the struct holds. It could also collide with other test helpers or frameworks. Give it a name that says it describes one layer of a test case, so the table of cases reads clearly.

The struct holds a layer's pixels, opacity, blend mode, visibility and optional wax values. It is used in two places. One is the case table inside HandComputedPixelsOfEveryCaseOfTheColourTableThePaperAndTheWax, where each case has a vector of them. The other is the loop that builds each layer, using AddColourLayer when wax is empty and AddWaxLayer otherwise. `Spec` is too generic for a type declared at file scope in a test file. It could easily clash with another helper in the same translation unit, or with names from a test library. It also doesn't tell a reader that each entry is one layer. I'll call it `LayerCase`, which matches the comment above it and how the table uses it.

This is a pure rename. The fields, their defaults, and the layer-building logic all stay as they are. I need to update the struct definition, the `layers` member type in the case struct, and the range-for loop variable. I should also search the rest of the file for any other use of `Spec` that still needs changing. No new test is needed. The existing composite test, compiling and passing unchanged, is what confirms the rename.